The app/ directory mixes application-level code with generic dialog helpers. Examples of the helpers are the name-input dialog, prompts, dialog units, data exchange, texts and command ids. Page-hosting also sits there, though it belongs with the UI pages. The transfer dialogs live under link/ even though they are UI. The layout should say what each piece is, so that pages and dialogs depend on widget and UI layers rather than on the application.

This file is a page or dialog source. It pulls CInputName, CommandIds, DataExchange, DialogUnits, Prompt and Texts from app/, next to its db/ and ui/ includes. Those are reusable dialog building blocks and carry no application logic. PageHost is the interface pages are hosted through, so it belongs with the ui/ pages. Keeping all of them in app/ makes the UI layer look as if it depends on the application.

I am moving the generic helpers to widgets/ and PageHost to ui/. The transfer dialogs go from link/dialogs/ to ui/transfer/. This file only needs its include paths rewritten. Every other includer needs the same edit, including the moved sources, tests, the main frame and the test mains. The build file lists and include directories probably need a look too. No behaviour changes, so the check is that every target and test compiles and nothing still refers to the old paths.